A spawned child's standard stream can today only be inherited, sent to /dev/null, piped to the parent, or (for stderr) merged into stdout. Callers also need to start a child with a stream closed, or wired to a descriptor they already hold, and to run a program whose path differs from the argv[0] the child sees as its name.

In ChildProcess::spawn, each standard stream is turned into posix_spawn file actions: Null becomes an addopen of /dev/null, and Pipe makes a pipe whose parent end is kept. The program is always args[0], handed to posix_spawnp. So there is no way to close a stream, to pass in an existing descriptor, or to exec one path while presenting another name. I add two cases to the same switch. Closed becomes posix_spawn_file_actions_addclose on the stream number. Descriptor becomes adddup2 from options.descriptors[index] onto fd. The descriptor stays the caller's: the parent never closes it, and it does not enter the returned pipes. For the program, I use options.program when it is non-empty and fall back to args[0] otherwise, so existing callers keep their behaviour.

I still need to check edge cases. A Descriptor stream left at -1 should probably be rejected early rather than fail inside the spawn. A descriptor that equals its target fd relies on dup2 clearing close-on-exec, which posix_spawn may not do on every platform. I also need to check that Stdout still dups correctly when stdout is Closed or a Descriptor. Tests should pin down several things: a closed stdin looks absent in the child, output written to a caller-supplied descriptor arrives there and that descriptor stays open in the parent, and a different program runs while $0 or argv[0] shows the given name.